In the web build, screen reader users get only a partial view of the application. Qt's own page elements carry a control's name as plain text and a role only for buttons, check boxes and text. Drop-downs, images, groups, links, lists and list entries are missing their roles, and states, values and focus are not conveyed. Controls can't be worked from the reader. The page console also fills with warnings about list entries. What's wanted is for every shown window's controls to be read and operated as they are on the desktop, from the moment the page starts.

Today this file exports one function to the page's script through an Emscripten binding, vexoDescribeElement. Given the id of one of Qt's page elements, objectNamed splits the id on dots and checks that it starts with "QApplication". It then walks down from the top-level widgets, matching each part against an object's name, or its class name when the object has none. describeElement asks QAccessible for that object's interface. It maps a short table of roles (combobox, img, group, link, region, list, listitem) to ARIA names and returns a label and description. For a combo box it swaps these round, so the description becomes the label and the name becomes the value. This only touches up elements that Qt has already made, and only when the script asks. States, changes over time, focus and activation are left entirely to Qt's web platform, and that is where readers fall short.

The lookup is also fragile. Two unnamed siblings of the same class both answer to the class name, and find_if always takes the first, so the second control gets the first one's description. Working out id strings from object paths depends on Qt's naming scheme staying the same. The setUpApplication logging filter for qt.qpa.accessibility.warning exists only to hide the noise Qt's list-entry elements cause. Patching those elements further would keep both problems. So I'm dropping the describe-on-demand path with its embind binding and the QAccessible, QWidget, utility and emscripten/bind includes, which only it needed. In its place I'm declaring mirrorForScreenReaders in the header, documented as keeping each shown window's controls in the page with their roles, names, states, values, focus and click activation. followPage calls it before placeOnPage so the mirror exists from the start. Its body needs to live somewhere in the web build, and the page script that called vexoDescribeElement probably has to stop doing so; I still need to check that. Removing the logging filter and its QLoggingCategory include assumes the new mirror no longer triggers those warnings, which I should confirm.

The combo-box rule still matters: its description names the purpose and its name is the shown entry, so any new mapping has to keep that distinction. Windows shown after start-up, controls renamed or disabled later, and focus moving between Qt windows all have to reach the page without a request from the script.

A test should check, for a shown form, that each control's role, label, value and states appear in the page and follow changes. It should also check that focus tracks Qt's focus, that activating an entry acts as a click, that two unnamed siblings of the same class stay distinct, and that the console stays free of accessibility warnings.